Exported codec classes such as DJBIGDecoder export their whole class, so private helpers and internal nested types end up in the shared library's exported symbols. Only the real interface should be exported. Its names, odd spellings included, must stay exactly as they are, because callers link against them.

DJBIGDecoder is declared with PDFCODECS_API, which probably makes every member visible. That includes the nested State struct, which only holds the library decoder's state and this object's blocks and is reached only through the private state_ pointer. Callers never need State, so exporting it widens the ABI for nothing. Other headers have the same problem with their private and protected helpers: SHA1::Transform, LZW's ResetCodes and the JPEG_Core engine steps. I mark State PDFCODECS_LOCAL. I am not moving it into a pimpl-only source file, because its declaration has to stay in the header for state_ to be typed.

Renaming is out of scope. Exported names are fixed, so I add a header note that nobody should rename or "correct" them. It is the same note the sibling headers get.

A test should check two things. First, the built library still exports the public DJBIGDecoder methods, such as GetPlanes. Second, it no longer exports anything under DJBIGDecoder::State. I also need to confirm that PDFCODECS_LOCAL expands to nothing on platforms without visibility attributes.